The Qt test fixture's wait helper always gives up after a fixed ten seconds. Some tests need a shorter bound, for example to assert quickly that something does not happen, and others may need longer. Each caller should be able to choose its own time limit, and the old ten-second behaviour should stay the default.

Right now WaitUntil takes only the predicate. It starts a QElapsedTimer, pumps QApplication::processEvents with kPollMs between checks, and returns false once the elapsed time exceeds kWatchdogMs. The header comment describes that bound as ten seconds. Because the limit is a fixed constant, a test that expects a condition never to become true has to sit through the whole watchdog. A test with slower work has no way to extend it.

I'm adding a std::chrono::milliseconds parameter that defaults to std::chrono::seconds(10), which keeps existing callers source-compatible and in step with the documented bound. In the loop, the comparison against kWatchdogMs becomes a comparison against limit.count(). That means the header needs <chrono>. Whether kWatchdogMs still has other users needs a look. The loop tests done() before it compares against the limit, so a zero limit still checks done() at least once before timing out. A test should check that a short limit returns false promptly, and that a condition that is already satisfied returns true.